The playback benchmark measures only one situation: a private PulseAudio null sink held at 10 ms by a silent stream. Real machines usually run PulseAudio with its default latency, or PipeWire with pipewire-pulse, and the figures from the tuned set-up say little about what users hear there. The benchmark should measure the same things under all three set-ups and also report the stream buffer the server grants and the stream latency at the end. It should be possible to run just one set-up by naming it: low, default or pipewire. A set-up that cannot start should be reported as skipped, not end the run.

Today main starts a single NullSinkServer, prints a line about the null sink's silent stream and parec's 5 ms latency, and runs measurePlayback for an 8 kHz WAV, a 44.1 kHz stereo WAV and a one-note MIDI file. If the server cannot start, the program exits with 1. Each round records Open() time, the time from Play() to the first samples handed over (taken from player.lastStartUSecs()), the time to the first sample at the monitor, and the delay from the last sample to the end notification. Then it times MIDI rendering and finally calls sound.stop().

The trouble is that every figure depends on the sink latency, and the only set-up measured is the one where I hold that latency down on purpose. Whether the end notification lags or the start is slow under a default PulseAudio or under PipeWire is unknown. I want the same three files measured under each set-up so the numbers can be compared side by side. The server helper needs to take a setup value, LowLatencyNullSink, DefaultPulseAudio or PipeWire, and give a readable name for the heading; that belongs in the helper and probably still needs doing there.

Timing alone does not explain a difference between set-ups, so I also want to see what the server actually gave the stream. Rather than adding more single getters next to lastStartUSecs, I let the player hand back one small OutputFigures value holding startUSecs, bufferUSecs and sinkUSecs. I read startUSecs right after Play() as before, and read the whole value again once the end notification has arrived, so sinkUSecs reflects the queue and sink at the end rather than at the start. Those feed two new rows: the stream buffer the server granted, and stream latency at the end. The player side of this still has to be written and checked.

The main loop walks a fixed table of key and setup pairs. An optional first argument selects one key; anything else skips that entry. Each set-up gets its own NullSinkServer constructed inside the loop, so it is torn down before the next one starts; I drop the explicit sound.stop() and rely on the destructor, which I should confirm stops the server. A start failure now prints "skipped" with the error and continues, because PipeWire or pipewire-pulse may simply be missing on a machine, and that should not hide the other results. A fresh Player per set-up keeps stream state from leaking between servers. The description line under each heading says what holds the latency: the silent stream and 5 ms monitor for low, the monitor's 50 ms and the player's 10 ms for default, only the player for PipeWire.

MIDI render speed does not involve the sound server, so I run it once, only when no set-up was named; with an argument the program returns 0 after the playback part. The Figures helper moves into a shared header, since other benchmarks probably want the same median, min and max printing. The table of set-ups needs utility for std::pair.

There is no test for a benchmark as such, but running it with each key should show one section each, and a missing PipeWire should produce a skipped section with the reason while the rest still prints. The buffer and latency rows should be non-zero wherever playback worked, and under the low set-up the end latency should sit near the held sink latency.